The hostile corpus walk drives the editor through many actions but has no per-action check. It cannot tell when the editor refuses an action with an error or a message yet still changes the world, or when an action stores a reference, such as the player's NPC, that names nothing. Those are exactly the bugs the walk should catch. A trigger's "show message" text also reaches the user, but it is not a refusal and must not be reported as one, and it must still be shown. A check that reports each broken link only once, not on every later action, is also wanted.

Today the fixture gives me a modal that records errors and messages, and a `message_handler` that a trigger's "show message" uses. As far as I can tell, both end up in `modal_->messages`, so simply looking at what the modal collected cannot separate a refusal from a trigger speaking. The check has to know where each line came from. It should hook in around an action: take a snapshot of the world before, run the action, then compare. If an error or a modal message came up and the world differs, it names the refusal with its text, for example "refused with \"already exists\" but changed the world". Text that came through `message_handler` counts for nothing, but it still has to land in `modal_->messages`, since the user must see it.

Beyond refusals, the check should look at stored references. Setting `world.player.npc` to an index that has no NPC should give "stored a player NPC that names nothing". It should also run the full link check and report "broke a link: player names no NPC: 5". Once links are broken, running the link check again after every later action would only repeat the same complaint. So the caller holds a `links_held` flag that the check clears when it reports a broken link, and later checks skip the link pass. I pass the flag in by reference, not keep it inside the check, because one check object lives for a single action while the flag has to last for the whole walk.

The test has to change the world in a way that stays valid. Adding a fraction therefore also grows `fracrel` into a square matrix, so that the only problem reported is the refusal. The cases to pin down are these: an error plus a change, a modal message plus a change, a trigger message plus a change (no problem, and the text is still shown), a refusal that changed nothing (no problem), and the dangling NPC, which must produce both problems and leave `links_held` false.